When two plugin instances in one process each have the colour box open, and the second box was opened while the first was previewing, Cancel can restore the other box's preview rather than the real theme. Cancel should always return to the stored colours, or to those an OK chose earlier in the session.

Today each editor stores themeAtOverlayOpening from currentThemeValues() when its box opens, and Cancel applies that snapshot. The theme is process-wide, though. If editor A is previewing a hue when editor B opens its box, B's snapshot is A's preview. Cancelling B then leaves A's unconfirmed colours in force. Cancelling A then B ends on A's preview. I can't fix this per editor, so I keep one process-wide "kept" theme in the theme_file module. loadThemeSettingsFile sets it, and otherwise it is replaced only by an OK. An OK keeps its colours for the session even when saving to the file fails. I store what is in force after applyThemeValues limits the values, so Cancel restores exactly that.

The editor's box still starts its sliders from currentThemeValues(), the colours on screen. Its Cancel applies keptThemeValues(), and its OK calls keepThemeValues before saving. The member snapshot goes away. All of this is message-thread only. A test should open two harness editors on the same file and preview in A, then open B. It should check that cancelling in either order ends on the stored theme. It should also check that OK in A followed by Cancel in B keeps A's colours, and that the header colour and the file match.